Help has no single place that lists every option. A reader has to piece the options together from the Options page and the menus. Help should offer a page, reached from its Topics menu, that lists each option on its own line by its menu text. The list should come from the program's own table of options, so it stays complete as options are added. Back from that page should return to the Options page.

Today HelpWindow builds its Topics menu with the five run pages, a separator and About, and ShowHelpPage prints helpPageText(HelpPage) for every page except About. Back and Next step through 0..HelpAboutPage. I want a new page numbered just past About, HelpOptionsListPage, equal to HelpPageCount. Its text comes from optionsListPageText, which is built from the option table, so the list never falls behind the code. I put its menu entry after About, not among the run, so the existing pages keep their numbers and places and Back/Next stay as they are. Because the page number is beyond About, ComNext is disabled there: HelpPage < HelpAboutPage is false. About's link stays hidden unless the page is About, which it isn't here. Plain HelpPage - 1 for Back would land on About, which makes no sense, so I send Back to page 1, the Options page the list belongs to.

The constructor should take a narrower HelpWindowParts (clock, commands, widget) that converts from WindowParts. Tests should pin down several things. The menu order should now end "About Zarandel", "All options". Triggering the entry should show the list, with Back enabled and Next disabled. Back from the list should land on page 1. Every option marked for help should appear as a line starting with its quoted menu text. The page should fit its area.